ptsim only understands Pelco D. A command that drives a head in Pelco P gets no movement, no answers to its position queries, and a summary that says nothing useful. The simulator should treat Pelco P heads like Pelco D ones: move them as told, answer position queries in the protocol the query came in, and name the protocol in the summary whenever it is not Pelco D, for example "receiver 2 (Pelco P): …". Existing Pelco D behaviour and output must stay exactly as they are. Many of the cameras we test against speak Pelco P, so this gap matters.

Today `Receivers::receive` takes a raw `CommandFrame` and reads Pelco D bytes at fixed positions. `follow` picks the direction bits out of `frame[3]` and `frame[2]` and the speeds out of `frame[4]` and `frame[5]`. `carryOut` drops any frame whose `frame[2]` is not zero, switches on `frame[3]`, and builds its reply with `angleFrame` from `frame[1]`. The Pelco D layout is built into the head model. A Pelco P frame has a different start byte, different bit positions and a different checksum, so it cannot go through this code.

One way is to rewrite each Pelco P frame as a Pelco D frame before it reaches `Receivers`. I won't do that. Each reply still has to go back in Pelco P, and the summary has to know which protocol a head was spoken to in, so the protocol would leak back in anyway. Instead the protocol layer decodes a frame into a `Received`, which holds the address, the `functions` bits, the speeds, and a `HeadCommand` for the extended commands. `follow` and `carryOut` then work on that meaning only. `receive` returns a `HeadCommand` answer, and the caller turns it into bytes with `Protocol::frame` for the same address. `receive` takes a `Protocol` that defaults to `defaultProtocol()`, so Pelco D callers and the summary wording for them stay as they are. A receiver records the protocols it was spoken to in so the summary can name them. In ptsim, each queued late answer has to carry its protocol, and the log line has to use the same receiver naming.

In this test file, `Receivers` no longer takes raw frames. The table-driven test reads each frame through the "d" protocol from `findProtocol`, passes the `Received` in, and frames any answer back with `pelcoD.frame(received.address, …)`. The expected replies stay as byte frames, which checks the round trip end to end. The `command` helper now writes the seven bytes itself and fills in the checksum with `frameChecksum`, taken from `pelco.h`. That way the test spells out the Pelco D bytes directly instead of going through a builder.

The new test has to pin down the Pelco P path. It pans receiver 2 right at speed 0x3F at time 0, stops it at 1.0 s, and then asks for the pan position. The answer, framed in Pelco P, must be the 0x59 reply with 0x189C, which is 63.00 degrees, and a correct trailing checksum. The summary must carry the "(Pelco P)" tag on both the movement line and the "ended at" line. That covers decoding, moving, answering in the right protocol, and naming the protocol.